Site files accept any finite datum offset and any non-negative tide amplitude, so a slip in the value goes straight through. A range instead of an amplitude, or feet or millimetres instead of metres, is accepted. A datum offset in the wrong unit or column can print levels with hundreds of digits. Physically impossible values should be refused when the file is read, with a message saying why.

Today the datum_offset_m column is checked by optional_finite_rule. It maps blank to NaN and otherwise only requires a finite number. tide_amplitude_rule only refuses values below 0. Neither has any upper bound, so a tidal range typed as an amplitude, or a value in the wrong unit, passes. The header for these rules still describes the loose contract. I'm replacing the generic optional-finite rule with a dedicated datum_offset_rule. A generic rule with a bound bolted on would misname what it checks, and this column is its only user in the site specs, though other users are worth a grep. The bounds, kMaxDatumOffsetM and kMaxTideAmplitudeM, and their message text live in the limits header so the numbers are stated once.

The declarations and comments here have to follow: the new name, and both bounds named. Blank still means unknown or no tide. The tide's "below 0" message stays ahead of the new upper check. Tests should pin both exact bounds as accepted (amplitude 20, offset -1000 and 1000). Values just past them should be refused with the limit text, and blank should still yield NaN.